The test runner can only give the updater a pipe or a closed pipe for standard output. It cannot give a terminal, and it cannot start the program through a wrapper command such as prlimit or setpriv. Because of this, terminal-only output and resource-limited runs cannot be tested. In particular, a line that follows a progress frame should start a row of its own on a terminal but follow the frame elsewhere.

Today RunOptions carries the scenario text, the library directory, extra environment entries, a timeout and argv0. Interference carries timed signals and a flag for a standard output whose reader has gone. The updater therefore always sees a pipe, and the newline it writes after an upload progress frame only on a terminal cannot be pinned. I am adding a wrapper command vector to RunOptions and a terminal flag to Interference. I chose these two places because the struct split already separates how the program is started from what the world does to it while it runs. The terminal gets a fixed width of 120 columns so the bar's layout is predictable. Both are POSIX-only. Tests that ask for a terminal should skip on Windows instead of failing.

Callers that fill these structs positionally need not write the new members out, though the Interruption and ClosedStandardOutput tests do. LinesCloseTogether gains a terminal field. On a pipe, UploadStatusAndFail should show the fail line directly after the bar. On a terminal, the upload and flash cases should show a newline between the bar and the fail line. The runner implementation, probably a pty, still needs writing.